Three things in the media library need fixing. The time label rounds to the nearest second, so at 2.5 s it reads 00:03 while the picture still shows second 2; it should show the whole second the picture is in. The "screenshot saved" box can't cope with a very long file name that has no break points, so part of the path is lost or the box outgrows the screen. Decoded frames should be turned into pictures on the CPU, with correct colours for the common YUV layouts, so playback and quitting don't depend on the graphics path.

Right now `VideoListDialog::timeText` rounds its seconds, and the unit test pins that: `timeText(2.5)` gives "00:03". The label then runs half a second ahead of the picture. The screenshot test and the new Matroska split check in the window tests compare the label with the second painted into the ramp clip, and a Screenshot names that same place. So the label should floor: 3.5 reads "00:03" and 4.0 reads "00:04". I keep the existing check that a negative time reads "00:00", and I test both a fractional value and an exact whole second so an off-by-one in the floor shows up.

The message box problem is how QLabel word-wraps. It only breaks at spaces and similar points. A path ending in a 200-character name has none, so the label's minimum size hint is as wide as the whole name, and the box either grows past the screen or the label gets squeezed and clips. My plan is to put invisible break opportunities (zero-width spaces) into the text and keep the box within the screen's available width. I'll keep this in a small helper next to the open-folder message code so every box that shows a saved path can use it.

The test should check what a user would see. The box shown on screen is no wider than `availableGeometry()`. The label's `minimumSizeHint().width()` fits in its actual width, so nothing is clipped. And the label text with U+200B stripped equals the original string, so the full path is still there and copying it gives the real name.

For frames, the player currently hands `QVideoFrame`s off to be turned into `QImage`s. The conversion I expect it to use probably goes through Qt's rendering machinery. The new quit test sends SIGTERM while the library plays, or right after it closes, and expects exit code 0 every round. The memory tool now measures repeated open, play and close rounds. Both suggest that this conversion, running on the player's own thread, should not touch shared graphics state. A plain CPU conversion removes that dependency. The cost is that I have to get the plane layout right myself. I420 stores U then V as separate quarter planes, YV12 swaps them, NV12 interleaves U and V in one plane, and BGRA only needs copying into an RGB image. The colour maths must follow the frame's colour space and range: BT.601 video range here, where Y runs 16–235.

A test should build each layout by hand, because hardware decoders vary and a real clip would not cover all four. I'll map a 16×8 frame for writing and fill the left half with red (Y 81, U 90, V 240) and the right half with blue (Y 41, U 240, V 110). Chroma is written once per 2×2 block, at the plane position that matches the layout. Then I sample pixels well inside each half, at (2,4) and (13,4), so any smoothing at the boundary can't affect the result. A swapped U and V would turn red toward blue or magenta, and a wrong NV12 stride would scramble the hue, so checking that one channel is above 235 and the others below 20 catches both. The output size must also stay 16×8.

The test file also needs the two new headers. The end-to-end quit rounds and the memory rounds live elsewhere and exercise the same conversion under load.